The C++ sources are not formatted consistently with the project's formatting rules. The wider column limit is not used, and short switch cases sit on separate lines. The code should be reformatted to match the configured style so that layout churn stops cluttering reviews of real changes.

In predictor, every case of the switch over RowFilter spreads a single statement over two lines: sub, up, average and paeth each do this, and none is split from its break. Across the codebase the same thing shows up as calls and initializer lists wrapped well before a wider column limit. Short cases are also kept off one line, as in deflate_level and unfilter_row. The cause is layout that no longer matches the formatter's configuration, which probably now allows short case labels on one line and a longer line length.

I will run the formatter over the whole tree rather than hand-edit this function, so every file ends up consistent. Here each case collapses onto its label's line. The switch still returns 0 after it for none. The behaviour has to stay identical: left, above, upper_left and the averaging shift are untouched. No new test is needed. The existing filter and round-trip tests should pass unchanged, and a format check would pin the style.